The two game editions each keep their own copy of the code that draws the panels around the playing field on each frame and that registers the game's dirty rectangles. The copies are almost identical and can drift apart: the second edition's copy differs only in whether there is an info button, whether the time chart is redrawn when times change, and whether the start button is redrawn. I want one shared behaviour for both editions, driven by what each edition has, so that fixes land in both. Each edition should look and behave exactly as it does now.

In this edition's file, `panels` blinks the main-menu button on frame steps. On draw calls it shows the animal's effect and its return when requested, draws the main-menu button, and copies `FastestTime` and `MeanTime` into `g_shownFastest` and `g_shownMean` every time, because the bar chart here is drawn by the click evaluation and at the round's end. `drawRects` registers the field, the start button, the time bar and the main-menu button, in that order. The other edition's copies also draw an info button and its rectangle. They redraw the chart when the times change, and they leave out the start button.

I am replacing both copies with one shared panel routine and one shared rectangle routine. The panel routine takes pointers to the caller's shown-time atomics, since each edition keeps its own. It reads the edition's `infoButton` and `chartAtRoundEnd` flags. The rectangle routine takes a start-button flag, because that is a per-call difference rather than an edition property. Passing a long list of booleans was the alternative, but the edition table already describes these traits. This edition's start step calls the rectangle routine with the start button included, and its frame tick calls the panel routine with its shown-time globals. The reset of the shown values to -1 at start stays as it is.

One small difference: the shown values are now copied only when they change, which leaves the same result. I still need to check that this edition's entry has `chartAtRoundEnd` set and `infoButton` clear; otherwise the chart or an info button would suddenly appear here. A test should pin down the rectangle order (field, start, time bar, main menu, with no info rectangle) and that a draw with changed times updates the shown values without drawing the chart.